On the manage page, the list of app kinds and the search field tell a screen reader nothing useful about what they are or what they do. Give both an accessible name and description so blind users can find and use them. Other pages get the same treatment.

ManagePageWidget builds its controls through ui->setupUi and then only sets a styled background and wraps ui->searchEdit in a SearchButton. Nothing gives ui->typeListWgt or ui->searchEdit an accessible name or description, so assistive tools probably fall back to an empty label or the object name. The other pages are getting a shared nameControl helper from gui/widgets/controlname.h. I'll use it here too, so every page labels its controls the same way rather than each calling setAccessibleName and setAccessibleDescription by hand.

The wording has to fit this page. The app store page uses "Kinds of apps" and "Search apps" with text about the store. Here the apps are the ones on the TV, so the descriptions say "the TV's apps". The strings go through QObject::tr like the rest of the page. I call it right after setupUi, before the SearchButton is attached to searchEdit. A test should check that both widgets report the expected accessible name and description after construction.